The download benchmark reports the best time of each way and a "ratio of the best" against a target of 0.9. Its rounds always time plain libcurl first and the downloader second. Because of that, whatever the previous transfer leaves behind, such as dirty pages still being written back, always lands on the same side. A "best of" figure also hides how noisy the rounds were. I want the benchmark to report each way's median throughput and its spread, plus the median and spread of the per-round ratio, against a tighter target of 0.97. Only then can the figure be trusted to show whether the downloader keeps up.

Today main warms up both ways once, then runs `rounds` iterations. Each iteration calls TimePlainCurl and then TimeDownloader in that fixed order. It keeps the minimum time of each way and pushes plain/ours into a vector that it sorts for a median. The printout gives the two best rates, the ratio of those bests, and the median per-round ratio, against a 0.9 target. Alternating the ways evens out a busy machine, but it does not help with ordering effects. The downloader always starts right after plain curl has written 64 MiB into the same file, so it may pay for writeback or truncation that plain curl never meets. Taking the bests of two different rounds also compares figures that never ran side by side.

I'll flip the order on odd rounds: even rounds run plain curl first, odd rounds run the downloader first. Each round then records MiB/s for both ways, as 64.0 divided by the seconds. The summarising belongs in the shared bench_figures helper, PairedRounds, which the display bench already includes. Its Print takes a title, two names, a unit, a ratio label, a flag and a target string. I'm putting the downloader as A and plain as B, so the ratio comes out as downloader / plain, the way the label reads. I'm passing false for the flag. I still need to check in bench_figures what that flag selects, probably the direction of the ratio or whether lower is better. Getting it wrong would print an inverted ratio, so that check comes before I trust the output.

I'm not keeping my own min/median code here. Duplicating the statistics would let this bench and the display bench drift apart in what "spread" means. With the per-round ratio computed in the helper, the `<vector>` include and the `std::sort` call are no longer needed, so the vector include goes. The header comment has to describe the new output: medians and spread, both ways alternating and their order turning every round, and the 0.97 target. The memory part is unchanged.

On edge cases: rounds is at least 1 by the existing parsing, so one round only ever runs the even order. Medians over a single sample are trivially that sample, and the helper has to cope with that. An odd default of 9 gives an unbalanced split: five rounds plain-first and four downloader-first. That is acceptable because the median absorbs it. The warm-up calls stay untimed and in their old order.

This is a benchmark, not a test. What I'll check by running it is that the printed ratio is above 1 when the downloader is faster, and that the spread figures look plausible. The downloader's correctness across its write-gathering boundaries is covered separately by the parameterised large-body tests.